The transfer code reports what happens to a file transfer by building engine events itself, with a bare event-type integer. It should stop depending on the engine's event class. It should report a typed transfer outcome to its host, and let the engine turn that into view events. That keeps the transfer layer independent and makes tests simpler.

Right now TransferTable::PostRecordEvent takes an int eventType such as EVT_MSN_TRANSFER_PROGRESS. It builds an MsnEvent, setting string, transfer, bytes and rate, and hands it to TransferHost::PostEvent. So the transfer code pulls in engine/MsnEvent.h, and any int could be passed. The tests' fake host also has to inspect wxEventType values. I'm moving the vocabulary into TransferHost.h as a small enum of kinds plus a plain struct carrying the record, bytes and rate. The host's method becomes PostTransferEvent. The header now needs the full TransferHost.h include instead of a forward declaration, because the enum appears in the signature.

Every caller changes to an enum value: ReportProgress, PostStarted, Finish, Fail, and the two invite calls in SessionTransfers. The session-side host probably still has to map kinds back to MsnEvent and fill in the conversation and the string key, which the table used to set. That needs a look. The fake host keeps the events and filters by kind. Tests should pin down that each step yields the right kind, in order. Progress should carry bytes and rate, and every other kind should carry zeros.